The command line can only choose a variant, so there is no way to choose the computer's skill ("usual" or "form") for commands such as selfplay and candidates. Users need a `--skill` choice with the same parsing rules as `--variant`, so the two skills can be compared and inspected.

Today the only option lookup the header declares is TakeVariantOption. It scans args for "--variant" and fails when the name has no value after it. It returns Πόρτες when the option is absent and nothing for an unknown name. Several commands now need the same kind of lookup: "--skill", "--vs-skill", "--weights", "--dice". Copying that loop for each one would be wasteful. So I will factor out a general TakeOption, which removes "name VALUE" from args and returns the value. Then TakeVariantOption and a new TakeSkillOption become thin wrappers around it. TakeSkillOption defaults to her usual skill and rejects names other than usual or form. The header needs to include state/skill.h for Skill.

One edge case is a name sitting at the end with no value. I read that as an empty value and erase only the name. Since no option accepts an empty name, it still fails as before. Tests should cover three cases for both options: absent, valid, and trailing with no value. They should also check that the taken tokens really leave args, so positional parsing still works.